The rendered CFDI PDF assumes one fixed page width. When the document is laid out on a narrower page such as A4, full-width content keeps the old right edge and runs past the margin or off the page. This includes the issuer's digital seal paragraph, the "TIMBRE FISCAL DIGITAL" band and the SAT certification string blocks. Every full-width element should follow the actual page's right margin, so the stamp section prints correctly on any supported page size.

In the issuer-seal and stamp-block drawing, widths are computed as Right - Left. That is the fixed constant for the original page. It feeds the band for the fiscal stamp, the seal paragraph and each cadena/sello block lambda, the last two of which wrap long base64-like text. Flow now builds pages with pageWidth() and pageHeight() and works out its note lines with right() - Left. So the page can differ from the constant, but these callers still wrap to the old width. On A4 that means text drawn beyond the right margin. The same pattern appears in ValuesBox, the nómina subcontratación lines and the pago tax lines, which are moving to flow.right() too.

The fix is to ask the Flow for its right edge rather than reading the constant. The Flow is the one that knows which page it is drawing on. I keep Left as is, since only the right side varies here. Any helper in the stamp block that positions the QR code or value columns from Right probably needs a look as well.

A test should render a timbre on the narrower page and check two things. No line of the seal or cadena paragraphs should be wider than flow.right() - Left. The band should also end at the page's right margin.